usb_read and usb_flush can hang indefinitely when a device keeps sending bytes without pausing. usb_read waits forever if bytes trickle in but never reach the requested count, and usb_flush never sees a quiet line. Both should give up after a bounded total time, so callers cannot stall forever.

As documented now, usb_read polls every millisecond and fails only after about a second with no input at all, or with no open channel. Likewise, usb_flush discards input until the line has been quiet for about a second. Both time-outs are idle timers, so every arriving byte probably resets them. A device that streams noise, or that trickles in fewer than num bytes with short gaps, keeps either call looping with no upper bound. The fix is an overall deadline of 10 s on top of the existing idle time-out. I would rather add that than shorten the idle window, which would break slow but healthy replies.

usb_read then returns a negative value once 10 s pass without num bytes in. usb_flush just stops and still returns 0. The header comments need to say this. Tests should feed a steady trickle and check that usb_read fails and usb_flush returns after about 10 s. They should also confirm that normal reads and the existing quiet-line flush behave as before.